A translations workbook that is damaged, whether corrupted on disk or edited badly, must never crash the program. Today the spreadsheet is parsed directly inside the translation table's loading code, and a malformed file can probably bring the application down at startup. The wanted behaviour is that loading either succeeds or fails cleanly, leaving every text in English. A regression test should prove this against many randomly damaged copies of the shipped workbook.

Right now TranslationTable::load opens the file through freexl itself. It selects worksheet 0, reads the dimensions, and walks every row and column up to kTranslationFields, turning cells into text with a local cellText helper. I don't trust a C parser like that with arbitrary bytes. The loader also mixes two jobs, decoding the file format and building the key index. I want the sheet reading moved behind a separate reader that returns an optional list of rows, already padded to kTranslationFields. The table then keeps only its own logic: check that the path is a file, take the rows, and index each first cell the first time it appears. That confines the fragile parsing to one place I can harden, and load keeps its contract of false on failure. The new reader still needs to actually cope with broken headers, bad sizes and bad cell records. I need to look at how it does this.

The test should pin down the outcome, not the internals. I'll take the shipped workbook and make 300 copies, each with between 1 and 16 random bytes overwritten. A fixed mt19937 seed keeps the run reproducible. Each copy goes into a temporary file and gets loaded. The test passes if nothing crashes. I'll also expect at least one copy to load, because most damage lands in cell text and those copies should still load. That check guards against a reader that simply rejects everything.